When a user plays a live channel or a film, or toggles a favourite, the app writes the change to the recents, history or favourites lists in the background. If that write fails, nothing tells the user, and the channel silently drops out of recents or the favourite quietly does not stick. This applies on the live player, the VOD player, details pages and browse grids, and to clearing history. Such failures should be surfaced to the user in their chosen language, with a message that says the favourites or history were not saved, so that lost changes are not invisible.

Today LiveVideoPlayerScreen::_recordOpening reads the recents notifier for "live" when the channel has a URL and the history notifier unconditionally, then hands two separate coroutines to kit::fireAndForget. Small local helpers, addTo and toggleIn, exist only to keep the shared_ptr notifier alive while the co_await runs. _toggleFavorite does the same with toggleIn. fireAndForget probably just logs under a tag like "recents" or "favourite", so a failed write never reaches the user. The VOD player has a near-identical copy of addTo and the same recents/history pair, so the duplication is itself part of the problem.

Instead of patching each call site, I want one shared place for "start a change, and if it throws, tell the user". That is a kept-changes helper taking the owning widget, the current language from languageProvider, the task, a message key such as "favorites_not_saved" or "history_not_saved", and a log tag. The opening record moves up into PlayerScreen::recordOpening, so both players share it. It combines recents and history into a single task, so one failure produces one message rather than two. Both writes are still attempted, and the first exception is the one reported. An empty recents key skips recents, which matches the old isEmpty guard for live and covers series episodes with no seriesId. The live history id still falls back to the numeric channel id. Toggling a favourite passes the notifier's task directly. I need to confirm that the helper keeps the notifier alive for the whole write, or that the task does, since toggleIn used to do that.

The other callers need the same treatment: details pages, browse grids, and history clearing, where the language is threaded through clearWhenConfirmed. The tests should check these cases. A failing recents add still runs the history add and shows exactly one message. An empty key touches no recents. A failed toggle shows the favourites message in the active language.